The scalar products report is English-only. Its three lines ("A x B x Cos(AB)= …"), the warning, its long note about precision and angle mode, and the "PRODUCTS" title are all hard-coded. Its numbers always use a period as the decimal separator. The rest of the program is being made translatable, with a locale-aware decimal separator, so this dialog stands out. It should show text from the translation catalogue and numbers with the user's decimal separator. Translators need enough context to reorder each product line and to render the radian and degree units their own way.

Right now productsClick builds the report from literals. productLine takes a ready-made head string such as "A x B x Cos(AB)= " and appends the two rounded magnitudes, the angle, a unit ("r" in radian mode, "°" otherwise) and the rounded product. Each number goes through display. The warning heading, the note about precision and the "PRODUCTS" title passed to host.messageBox are plain English literals. Nothing is looked up in a catalogue, and every number keeps the period that display writes.

Fixing this by wrapping the head string in _() would not be enough. The head is a fragment that the numbers are glued onto, so a translator could not move the numbers or reorder the expression. I want one whole-sentence pattern per line, with named placeholders for the letters, magnitudes, angle, unit and product, expanded with fill. The other screens are moving to the same named-placeholder style: the vector captions, the component prompts and the lesson error messages. The head string is only letters and fixed words, so productLine can take the two Vec values and pull the letters from kLetters. The three call sites then pass Vec::A/Vec::B, Vec::A/Vec::R and Vec::B/Vec::R in place of the literal heads. Each letter placeholder appears twice in the pattern, once before "x" and once inside "Cos(...)". fill has to substitute every occurrence, and that is worth checking.

Every number needs the locale's separator. A small helper, shown, can compose withDecimalSeparator with display so that each number is handled the same way. The units need care because "r" and "°" are very short strings. The vector menus already translate units (" r", with a leading blank), so these need their own msgctxt to keep the catalogue entries apart. Here they become C_ entries with a "products report" context.

The TRANSLATORS comment should state that display puts a blank before non-negative numbers. Translators must not add their own blank around the placeholders, or the spacing of the current output would change.

A test should check that with the untranslated catalogue and a period separator the lines come out byte for byte as before, for example "A x B x Cos(AB)= " followed by the numbers and "°". It should also check that the CR pairs between lines are unchanged. With a comma separator, magnitudes, angle and product should show commas. Radian mode should print "r" with no blank before it. The title and warning should come from the catalogue.